Ordered and DISTINCT statement results are built slowly when they are small. Every row is written into the result table through an order index or a unique DISTINCT index, even for a handful of rows. Small results should be ordered or made distinct faster. The output must be exactly what the index gives today: the same Persian and Latin collation, case handling, NULL placement and DESC, ties in the order rows were read, and for DISTINCT the first row of each key. Large results must keep working as before, and repeated runs of a statement should not rebuild the work each time.

Today DoMaterialize creates the result table in CreateTableForMaterialize, then fills it in FillTableForMaterialize, which takes no arguments and so cannot see the table's columns. For an ordered result the table carries the order's index. For DISTINCT, a fresh unique index is added under a temporary name. Every appended row pays for index maintenance, and a small result pays the most per row. I want these rows gathered in memory, ordered or deduplicated there, and written into the table already in order. The table is then read as it is.

The risk is semantic drift. A separate comparator would never match the index's collation, NULL handling or case rules exactly. So the sorter should build its key from the same TVOZIndexDef, through the table's key record source, and compare with the index's own key parts. It has to be stable so equal keys keep their read order. For DISTINCT it keeps the first row of each key.

I limit this to cases where it is plainly valid: a keepable root result, not order-first, exactly one of ordering or DISTINCT, no FFirstRowNo offset past 1, no TOP, and no BLOB columns. In those cases CreateTableForMaterialize skips the DISTINCT index. The sorter has a bound. When a fill exceeds it, the rows must fall back to the indexed path, so the DISTINCT index has to be added to a table made without it. That is AddDistinctIndex. FRowsInOrder tells FinalizeMaterialize whether this run's rows really went in ordered. FillTableForMaterialize now needs FieldList and AliasList to build the key the way FinalizeMaterialize reads it. The sorter is kept in FRowSorter with FRowSorterShape so the next run reuses it, cleared, only when the table shape matches. In a debug build I assert that a freshly made sorter has the same key, via SameKeyAs. Where the order's index cannot be made on the table, I expect no sorter, and the table then gets its rows as it would without one.

The test compares a large result of 5000 rows, past the in-memory bound and read through its index, with a 300-row subset that stays in memory. It uses mixed Persian and Latin texts, case variants, empty strings and NULLs, and DESC. It reads the rows backwards too, so navigation over the written table is covered. For DISTINCT, small and large results must hold the same rows an ordered DISTINCT holds, each at its first row's position.